The autoplay driver always plays the game's usual 256-tank skirmish. That makes it impossible to measure drawing cost with much larger armies. I want a way to field a chosen number of skirmish tanks in the real game. That run should produce the same state digest as the simulator's skirmish of the same size.

Right now Game::BuildGame calls StartBattle with the level document, the screen size, true and platform::Beep. It never says how many skirmish tanks to field, so every game gets the default count. The simulator can already widen its skirmish, but the drawn game can't follow it. The driver sets the level through the static Game::levelFileName before the mode runs. I'll add a matching static, Game::skirmishTanks, initialised to skirmishTankCount, and pass it as a new argument to StartBattle. Threading a value through the mode manager would be the alternative, but it would touch more code for no gain.

The driver's --skirmish option has to reject anything above largestSkirmish and anything that isn't a number. It should also set the static before the game starts, which still needs a look. Its default should stay skirmishTankCount, so ordinary runs keep their digests. A test should pin down that autoplay with --skirmish 600 matches the simulator's digest at 600 and differs from the usual skirmish's digest.